The twips-to-pixels rounding that places each control lives privately inside the main window code, so nothing else can find where a control stands on screen as laid out. Make a control's pixel rectangle available alongside the control table, with the same edge-rounding behaviour.

Today `MainWindow::createControl` calls a `pixelRect` helper that sits in an anonymous namespace in the window source. It passes the spec's left, top, width and height as floats. The helper rounds each edge from twips to pixels with `std::lround` over `layout::TwipsPerPixel`, and it clamps width and height at zero. Because it is file-local, tests or other code that want a control's on-screen rectangle would have to copy that arithmetic. A copy could drift on the point that matters most: rounding edges rather than widths, so neighbours laid edge to edge stay touching.

I am moving the function as it is into the form-state unit and declaring it in this header next to `controlTable()`. That source file then needs `<algorithm>` and `<cmath>`, and the header needs `<QRect>`. I am also adding an overload that takes a `ControlSpec` directly, so callers stop casting four fields by hand. `createControl` switches to that overload. A test should pin down that two controls sharing an edge in twips also share it in pixels, and that a tiny or zero extent never gives a negative width or height.